The topic test toolkit calls back into Python through the raw CPython call functions. Two spots do this: looking up `TopicType` by kind number, and calling a part range's `options()`. Everywhere else in the tessaly layer, Python calls go through a shared wrapper that labels them. When one of these two calls fails, it gets none of that context, so failures are harder to diagnose. Both calls should behave like the rest of the layer.

Right now `get_part_ttype` builds its call with `PyObject_CallFunction(callable, "i", kind)`, and `get_range_options` calls `PyObject_CallMethod(args[0], "options", nullptr)`. Both go straight into Python code that may be user-defined. The rest of the tessaly C API is moving to the helpers in python_calls.h, which take a descriptive label. Other files are already switching their teardown paths (`Py_CLEAR` of topics and keepers) to `python::release` with a label. These two toolkit entry points are the remaining direct calls in this file.

For the `TopicType` lookup I have to box `kind` myself with `PyLong_FromLong`, holding it in a `pyutil::Ref` so it is released on every path. If boxing fails I return nullptr with the error already set. I'll use the single-argument helper `python::call_one`, and for `options` the no-argument method helper. I keep the `PyList_CheckExact` / refcount fast path and the `PySequence_List` fallback as they are. I'm also adding the python_calls.h include, which the helpers need, and `<utility>` for consistency with the sibling files, though `std::exchange` isn't used here. A test should check two things. First, that a `TopicType` call and an `options()` that raise still propagate their exceptions. Second, that a normal kind lookup and a normal options list return the same results as before.